Today the map pane has no way to learn which track tiles a fix touched. After every fix while logging, the shown view is composed again as a whole, even though a swath step touches only a handful of track tiles. We want the page store to report which track-layer tiles changed since the view was last brought up to date. The pane can then redraw only those tiles. It must still show exactly the pixels a fresh full composition would show, and it should fall back to a full redraw whenever the record can't be trusted.

Right now the page store writes track pixels through Put and hands out track tiles through TrackTile, but it keeps no record of which tiles were involved. So a caller can't tell what part of the view is stale. I'll keep a list of tile references (col, row, tile x, tile y) for the track layer, with a flag that says whether the list is complete. The view side reads the list and then forgets it. The store records a tile in two places. TrackTile records it whenever it hands the tile out, because it can't see what the caller writes into it. Put records it only when a track pixel actually changes value.

A swath step writes many pixels into the same tile, so I skip a reference that equals the last one recorded. I don't search the whole list, which keeps noting cheap. The list is capped at 1024 entries. Past that, the redraw would be big anyway, so I drop the record and mark it unknown, and the caller composes the whole view. ClearLayer and Clear also mark it unknown, since they drop pages and a tile list can't describe that. Resizing probably needs the same treatment and still needs a look. The flag starts false, so nothing is trusted until the first forget after a full composition. While the record is unknown, noting does nothing.

The test should walk a track through many fixes with the view both standing and following. The walk should include a standby fix, a large jump, and position marks of sizes 1 and 4, drawn over grid lines. After each fix, the pane brought up to date tile by tile must match, pixel for pixel, a pane composed afresh.